The preferences dialog test only saves a picture of each of its four pages. It passes as long as the file can be written, even if a control spills outside the dialog, a caption is clipped, or the values loaded from the first run's settings are never shown. The test should fail when a page lays out badly or shows the wrong settings. The saved pictures stay, but only for people to look at.

Right now the test loads the config and file I/O sections and shows TFormPreference. It then steps through pages 0 to 3 and asserts only that grab().save() succeeds. So it checks that PNGs get written and nothing about the layout. I want each page to assert real things. The page's GrpPage group should be visible. No child widget should stick out of the dialog and no caption should be truncated, and I'll report each offender by name through ADD_FAILURE so one run lists all of them. The colour dialog test is gaining the same checks and the picker test the controlsOutside one, so I'll use the shared screenCheck helpers (controlsOutside, captionsCutOff) rather than write geometry code here.

Layout only settles after events run, so I call QApplication::processEvents() after each page switch before measuring. SCOPED_TRACE(i) shows which page failed. The save stays, because the pictures are still useful, but its result is no longer asserted, since a screenshot isn't the thing under test. After the loop I check that the settings reached the controls. NumUndo should read "100" and NumGridX "32", which are probably the first-run defaults. The test name changes to say what it checks.